Two problems with JPEG decoding. First, a small progressive or multi-scan file can declare a large frame and many scans that carry little or no data, arithmetic-coded ones especially. The decoder then allocates coefficients for every block and passes over all of them once per scan, so memory and time are far out of proportion to the file's size. Such files should be refused as truncated. Second, a picture shown from its stored right side (orientations 2, 3, 7, 8) must match a full decode. Today it differs, notably for progressive files with scans missing.

The decoder's only work guard during reading is the progress monitor `CountScans`, which stops after `kMaxScans` scans. Before decoding there is a pixels-per-byte check against the file size, and for arithmetic coding it allows a very large ratio (`kMaxArithmeticPixelsPerByte`). Neither check covers the cost of a buffered-image decode. When a file has several scans, libjpeg keeps every block's coefficients for the decoded rows and makes each scan pass over all the blocks of its components. A tiny arithmetic file can therefore name a big frame and add up to 128 scans. Such a scan may contain no data, and libjpeg reads it as zeros without any warning. The result is a large allocation and up to 128 full passes, all from a few hundred bytes.

I want a bound tied to the file size, counted in block passes. A Huffman-coded scan that starts a block's DC spends at least one bit on that block. So one byte covers at most 8 blocks, and each of those is passed over by at most `kMaxScans` scans. That gives `8 * kMaxScans` block passes per byte. Arithmetic coding can spend much less, but libjpeg's own progressive files spend about a bit per block refining DC, so the same bound still accepts them. I apply the bound only when the file is progressive or its first scan covers fewer than all components. The reason is that a single-scan arithmetic file of flat colour legitimately packs thousands of blocks into a byte, but it neither stores coefficients nor makes a second pass, so limiting it would reject good files. I check `BlockCount` against the limit right after the header, before libjpeg allocates the coefficient arrays. That catches an absurd frame early.

The running count belongs in the progress monitor, which libjpeg calls before each iMCU row. I put a `jpeg_progress_mgr` as the first member of a struct. That way the `info->progress` pointer leads straight to the count, and I avoid adding any global state. Each call does three things. It resets the row count when `input_scan_number` changes. It adds `MCUs_per_row * blocks_in_MCU` for each new iMCU row. For a single-component scan, it also multiplies by that component's `v_samp_factor`, because an iMCU row then spans that many block rows. If the total passes the limit, I stop with "is truncated". The scan-count check stays inside the same callback. The limit defaults to the maximum `int64` value, so single-scan files never reach it.

The orientation mismatch comes from cropping. When a picture is shown from its stored right side, the crop has a left edge inside the picture, and libjpeg treats that edge as the picture's edge. Today's margin is one column, which covers fancy upsampling. It does not cover block smoothing, which applies to progressive files with scans missing and reads DC values two blocks to either side. I am moving the crop arithmetic into `CropColumns`. The left margin becomes two blocks of the widest-block component plus one column, which comes to 33 columns at 4:2:0. The right end keeps one extra column and still extends to at least the margin's width, so the upsampler never falls back to plain upsampling on a very narrow crop. Past the right edge, smoothing reads the stored blocks itself, so that side needs no wider margin.

Tests need some shared helpers: frame-size patching, Exif orientation, scan locating, cutting a file to its first N scans, and repeating empty scans. These are probably best placed in the sample encoder so both the test files and the fuzz corpus can use them. `EncodeJpeg` can then honour `scans` and `exifOrientation` options directly.

A test should decode orientations 2, 3, 7 and 8, both baseline and progressive cut to 3 scans, onto small screens including 1-pixel-wide ones. Each result should equal the top-left of a full decode. The absurd-header test should keep passing. An arithmetic file with many empty scans should be refused, and ideally a test should bound that case's time or memory. The corpus should gain left-cropped, smoothed and turned cases, plus an arithmetic file with empty scans.